When a problem file is loaded and some of its problem cannot be typed in the file's topic, the unaccepted part is dropped without a word. This can happen because a key is refused or because the line runs past the paper's edge. The student should be told once that part of the problem was left out. What did load should stay on the paper and be solved when it is complete.

Today mnuLoad_Click retypes the file's problem through frmPaper::RetypeProblem, which sends it through the key filter, and ignores anything about keys that did not land. If the topic is typed and Solve is off, it restores the mouse pointer and returns early. Otherwise it calls compute_Click. A refused second '=', a blank, a root in a topic that takes none, or a line cut at the paper's edge all vanish quietly. I'll have RetypeProblem return whether the whole problem went in. That needs a look at frmPaper, which probably has to count refused or overflowing keys.

In mnuLoad_Click I'll replace the early return with an else branch, so both paths reach the end. There, when the problem did not go in whole, a single message box built from the topic name appears, titled with kProgramTitle. It comes after the problem is on the paper, so the student sees what did load. A new LeftOutText helper sits beside SaveFailedText and is declared in the header. The test should run a table of rows. A line that types whole, including a capital typed small, gives no message. Each lossy case, including a long run of refused keys, gives exactly one message with the exact text and title. Every row should come back as the keyboard leaves it, with solved state matching SolveEnabled.